Stopping a continuous scan, whether through VYK_Stop, its worker stopping or the library detaching, does not reliably end it. A restart or a channel already under way can still begin a new scan or deliver data after the stop. This happens mostly when a wait pumped the client's messages and the handler stopped the scan. After a stop, the scan should end quietly and deliver nothing more.

Today, waitForTrigger records cancelEpoch when it starts waiting and compares against that value. A stop that lands before the wait begins is therefore missed. That includes a stop from a handler pumped during the timing's settling waits, or from the pause before a continuous restart. The sequencer also never asks again after such pauses, so a new scan or channel can start and deliver data after VYK_Stop. The driver already stores scanEpoch when a scan begins. I plan to add a scanContinuous flag next to it, set in afterScanLocked and serveNextLocked. Then every decision point can ask one question: is a continuous scan running on a live record whose cancelEpoch has moved since it began? I am not threading a fresh epoch snapshot through each wait.

I will declare a locked variant and an unlocked one in this header. A released record is left out: it already has its own path through instanceKey. The checks go in nextChannelLocked as a new Stopped step, after the restart pause, in applyTimingIfDirty, in the interrupt channel claim, and before and after the Java set acquires its data. Tests should cover three cases. A VYK_Stop issued from a message pumped during the restart pause must produce no further scan. A stop issued during a channel's acquisition must deliver no data. A non-continuous scan must be unaffected.